When a user handler frees a TgCheckBox in the middle of its own work, the control keeps going and touches freed memory. An OnChange that destroys the box, or an OnEnter fired by a mouse press, can cause a crash. The check box should stop quietly once it has been freed.

Today SetChecked calls DoChange and then always calls OPCPropertyChanged with "Checked". If the user's change handler deletes the check box, that second call runs on a dead object. gMouseDown has the same problem. It calls SetFocus, which can run OnEnter, and then writes FMouseIsDown and calls InvalidateChange whether or not the control survived. Other controls are being fixed the same way: the radio group, the plot component, SelectNext and painting in TWinControl, and TEdit::KeyPress. All of them use the existing Outlives helper, which runs a callback and reports whether this object is still alive afterwards.

I am wrapping only the calls that can reach user code, DoChange and SetFocus. When Outlives reports the box is gone, I return without touching any member. I am not switching to a deferred free. TWinControl already has to cope with being deleted inside a handler, so a guard at each call site is the simpler fix. The focus call still happens only when CanFocus is true; a box that cannot take focus goes straight on to FMouseIsDown as before. Tests should delete the box inside OnChange and inside OnEnter, and check that nothing is touched afterwards and that there is no crash.